When a serial read or write fails, the caller gets a bare false. It cannot tell a quiet line from one that has gone away, such as a pulled USB adapter or a closed pseudo-terminal. The terminal needs to know this so it can switch itself off and tell the user when the line hangs up.

Opening a port also changes its terminal settings, and closing it does not put them back. The start-up scan that probes every free port therefore leaves them all altered.

Parity and stop bits are passed as loose numbers, and the port should refuse line settings it cannot honour.

Today `SerialPort` answers `Read`, `ReadLine` and `Write` with a plain bool. On an I/O error other than a time-out it closes the descriptor, opens the port again and returns false. That is the same false a time-out gives. `Open` puts the line into raw mode with `tcsetattr` and never records what was there, so `Close` has nothing to restore. `SetCommParams` takes parity and stop bits as raw `uint8_t` codes, and the class keeps a `baudRate_` member. `reopenAfterError` only closes and reopens. It probably lands back in bare raw mode, and the speed the caller chose is lost.

The terminal session now wants a line-lost hook, so the port has to say why a call failed. I'll keep the bool results and add a `lastIoFailure()` query, modelled on `lastOpenFailure()`. Returning an enum instead would break `ReadLine`'s use: its callers may rightly look at the partial text (the console prompt has no line end) rather than at the result. The new `IoFailure` enum names the cases:
- `None` after a success.
- `TimedOut` for a quiet line.
- `HungUp` when the device went away.
- `IoError` for any other error.
- `NotOpen` when the port was never opened or was lost earlier.
- `LimitReached` when `ReadLine` fills its limit.

For classifying errors, EIO, ENXIO and ENODEV count as hang-ups, and so does POLLHUP from poll; everything else is `IoError`. A `fail()` helper records the reason and, for line errors, does the reopen. `readWithTimeouts` reports an `IoFailure` instead of its bool flag.

For parity and stop bits I'll use small enums, `Parity` with None, Odd and Even, and `StopBits` with One and Two. One and a half stop bits have no termios form, so the type simply cannot express it. `SetCommParams` returns false for a baud rate outside 1200 to 230400 or data bits outside 5 to 8. I'm marking `Open`, `SetCommParams`, `Read` and both `Write` overloads `[[nodiscard]]`. I'm leaving `ReadLine`, `Close` and `SetTimeouts` unmarked, because ignoring those results is legitimate.

To leave a port as I found it, I'll store the termios read at open in `found_`. I take it only after the exclusivity checks pass: a probe that finds the port busy must not later write its stale copy over the holder's settings. `restoreFoundSettings` runs in `closeDevice` and `failOpen`. It uses TCSADRAIN, so bytes still going out leave at their own speed, and it retries on EINTR. Flow control is off while the port is ours, so the drain is bounded; a hung-up line refuses at once. The settings `SetCommParams` makes go into `configured_`, which `Open` resets and `reopenAfterError` applies again, so a line that comes back keeps its speed. That makes `baudRate_` redundant. The header needs `<optional>` and `<termios.h>`.

Callers must change too. The tests pass `Parity::None, StopBits::One` and assert the result. `TerminalSession::SwitchOn` casts the result to void with a note that a refused setting shows up as garbage. Any other callers of `SetCommParams`, `Write` or `Read` still need a look for the new enums and nodiscard warnings.

Tests should pin down several things:
- `TimedOut` after a quiet one-byte read, then `None` after a successful one.
- `LimitReached` from an over-long `ReadLine`.
- `HungUp` on both a read and a write into a vanished peer.
- `NotOpen` once the reopen has failed.

A parity test against a pseudo-terminal can only check PARODD, CSTOPB and the output speed, since the pty forces CS8 and clears PARENB. It should also show that 57601 baud and 9 data bits are refused. A test should also confirm that settings changed during a session are back to the found ones after `Close`, including on a second, refused open.